BeginPaint always sends WM_ERASEBKGND, even when the window's pending update was invalidated without asking for the background to be erased. So it erases regardless of the erase argument given to InvalidateRect. BeginPaint should erase only when an invalidation that is still pending requested it. That way, controls that repaint over their own background do not get wiped.

Today BeginPaint takes the update rectangle through TakeUpdateRect and then sends WM_ERASEBKGND whenever a client DC comes back. InvalidateRect ignores its erase parameter entirely, so the window record cannot tell BeginPaint what was asked for. The transparent AVI control probably depends on the difference: it invalidates with TRUE when what lies behind it changes. Other paints should not blank it. I plan to keep a sticky eraseWanted flag on the window record. Invalidate ORs into it, so one erasing request among several still wins. ValidateRect clears it when it drops the invalid part, and so does TakeUpdateRect.

TakeUpdateRect will report the flag through an optional out-pointer that defaults to null, so other callers keep working unchanged. It reports false for an unknown window. BeginPaint erases only when the DC exists and the flag was set. fErase is then TRUE only if erasing was requested and WM_ERASEBKGND returned zero. I'd test that InvalidateRect(..., FALSE) produces no WM_ERASEBKGND and leaves fErase FALSE. The test should also check that TRUE followed by FALSE still erases, and that ValidateRect clears the request.